The Found Messages list is held as a process-wide pointer that every search, benchmark and test has to set and then clear. Tests that forget, or that overlap, leak state into each other. Searches should write into a list the caller passes, with no global involved.

Today the search test fixture calls SetFoundMessages(found.get()) in SetUp and again in restartStore after it rebuilds the store. It calls SetFoundMessages(nullptr) in TearDown and before the reset in restartStore. That mirrors the global g_found pointer behind FoundMessages(). TCommands also swaps the pointer around each QuickSearch and Find through the FoundScope guard, whenever its list is not the current one. The TFoundMessages destructor has to null g_found if it points at itself. So the target of every search is hidden shared state, and each caller has to remember to restore it.

I am dropping FoundMessages and SetFoundMessages entirely. QuickSearch and FindMessages will take the target list as a parameter, and the online queue will reach it through a foundMessages field on its hooks. This makes the global redundant, not just wrapped. Once the declarations go from the header, every leftover call stops compiling. That includes the four in this fixture, so they all have to go. The fixture keeps owning found and still recreates it after restartStore.

The test calls that run a search probably need to pass found explicitly; that still needs a check. A test should pin down that hits land in the list the caller passes, with no global set.